The fit commands still take what they read from the window through the window interface itself: the host hands out the iteration-count text and the finish-minima tick on demand. Commands should instead receive the table and the settings below it as plain inputs at the moment the button is pressed. Then headless runs, benchmarks and tests can drive a command without faking a whole window.

Today ReadParamsTable takes the table plus two loose arguments, the iteration-count text and the finish-minima bool. The commands pull both from IFitHost through IterCountText() and FinishMinimaChecked(). That forces every headless host, whether the CLI one or the bench one, to answer for these values, and the CLI one to store copies of them only so it can hand them back. I want the window's state to go in as a single value captured when the button is pressed. So I am grouping the two controls into one small struct in this header, with defaults matching the window's startup state: DefaultIterCountText and an unticked box. A caller that wants defaults can then simply pass {}.

ReadParamsTable then takes the table and this struct. The other choice, keeping the loose arguments, would spread them through every command signature. A struct also gives room for more controls later. Its behaviour must not change: a faulty cell still throws partway through, and IterLeft is still parsed through ParseInt. Callers need a look, probably the optimizer command, the scan command, the headless host and the bench helper. A test should check that a default-constructed settings value leaves IterLeft at 1000000000 and FinishMinima false.